Reading a socket table is not reliable when the table changes while it is being read. A table that grows between the size query and the read, shrinks, or briefly runs out of memory can give an error line or nothing, even though a retry would succeed. The connection-owner lookup also keeps its own separate retry loop. Every table should be read the same way, so that a changing table still yields its rows within one call. A failure at the read should report its own message. A table whose row count claims more than was actually written should be rejected as invalid, even when the buffer has spare room.

Today the table reads go through the TableBuffer helper, bounded by kTableReadAttempts. The shared failed-table cases reflect that. When a read answers 122 (ERROR_INSUFFICIENT_BUFFER), the next call is treated as a fresh size query, so an ERROR_ACCESS_DENIED after it gives no line at all. The owner lookup's ReadTable has its own four-try loop with sixteen rows of headroom. A table that swings, or that hits out-of-memory between the size query and the read, probably does not converge under either scheme.

I am replacing both with one shared reading routine. The UDP and record readers include it instead of TableBuffer, the owner reader includes it too, and the owner reader passes GetExtendedTcpTable through a callback with the class as context. It then keeps only the bytes the read says it filled. So a 122 answer now means the next call is a read into a buffer with headroom, and a failure there is a read failure with its message. The failed-table case therefore becomes "read answers 122, then fails" and expects "Access is denied".

The "122 at every attempt" case no longer belongs among the shared failed-table cases. The UDP listener test covers outgrowing every read instead, using kTableReadCalls and WithHeadroom. One edge case needs pinning down. The reported size can be smaller than the buffer, as when 122 asks for Size(2)+8 and the read then writes only an image whose count claims three rows. A count of 3 must then be checked against what was written, not against the buffer, and give "The data is invalid". The new shared case fixes that, and the huge-count case stays as it is.